The workflow reader no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the error helper in Section, the range check on whole numbers, the window flag in ReadLayer, the duplicate-level check and the duplicate-layer-name error. The toml++ include also sits among the standard headers instead of in its own group. I want the file brought into line with the shared style, as other files are, so the formatter reports nothing on it. Behaviour and every error message must stay exactly as they are.

Today the file includes its own header, then one block that mixes <algorithm>, <set> and <toml++/toml.h> in alphabetical order. Section::Fail builds and throws its WorkflowError on one long line, with its signature also on one line. Further down, a range check on whole numbers, the window boolean in ReadLayer, the "named twice" check in ReadHierarchy and the "a second layer named" failure in ReadWorkflow each sit on one long line. None of this is wrong in behaviour. It just no longer matches the style the project formats to.

The cause is probably a tighter column limit and an include grouping that puts third-party headers in their own block, ahead of the standard library. Other sources are being rewrapped the same way, for example RunRecord::Add, PreparedPath and the AlignRaster call. So this file needs the same treatment or it will keep showing up as unformatted. I plan to run the project's formatter over the file rather than wrap lines by hand. That keeps the breaks consistent with the other files and avoids arguing over where each one goes.

The changes are whitespace and include order only. The toml++ header goes into its own group after the file's own header, with a blank line before <algorithm> and <set>. Long expressions break at operators or arguments, and continuation lines align under the opening parenthesis or indent one level.

The one spot I check by eye is the braceless ifs whose Fail call moves to the next line. The statement is still the only body of the if, and Fail stays [[noreturn]], so control flow is unchanged. Reordering includes can matter if one header relies on another being included first. Here <algorithm> and <set> are standard and toml++ is self-contained, so moving it ahead of them should be harmless, though the build will confirm it.

The string pieces in Fail and in the duplicate-name message must join into exactly the same text, because callers and tests may match on it. That means file, line, key, then what, and the quoted layer name. No test needs to be written for this. The existing workflow tests should pass untouched, and any test that asserts on WorkflowError text is the one that would catch a slip. Rerunning the formatter in check mode should then report nothing for this file.